Span and export records are reused to avoid allocation, but they keep allocating whenever the number of fields varies between uses. Shrinking a fields vector destroys the surplus strings, so their buffers are lost and must be allocated again when the vector grows. Reused records should stop allocating once they have held their largest shape.

Today assign_fields calls out.resize(in.size()) and then assigns each key and value string in place. That reuses storage only for elements that survive the resize. When a span or export record goes from five fields to two, std::vector::resize destroys the three tail pairs and frees their string buffers. The next time it grows back, the vector's capacity is still there, but the new elements are default-constructed strings that allocate again on assign. The export layer has the same pattern when it resizes attributes and events directly. So a record that alternates between shapes keeps allocating forever.

I want a small template, resize_keeping, that takes a spare vector. When shrinking, it moves surplus elements into spare. When growing, it takes elements from spare before emplacing new ones. The moved strings carry their buffers across, so nothing is freed. Each reused container then needs its own spare: SpanData gets spare_fields, and assign_fields takes the spare as an extra parameter. I also have to update the Span constructors and the ExportLayer call sites. They probably need spare_attributes and spare_events on the exported types, and those still need a look.

Events are nested, so keeping whole ExportedEvent objects in spare_events also keeps their inner attribute vectors and buffers. A test should fill a record with many long fields, shrink it, grow it again, and check that no allocations happen. It should also check that the values are correct after an element is recycled.